Keyboard focus goes wrong when windows and screens change. Closing a layer can hand the keys back to a widget that is no longer on display. A window shown while nothing has focus lets the desktop push typing into the first field of its focus chain. Typed text should reach only the screens in front.

The UIWindow destructor gives focus back to m_keysBefore whenever the dying window or one of its descendants holds the focus widget. It never checks whether m_keysBefore is still visible. A screen that disappeared while the layer was up has already given its editing up, since beginAppearanceTransition now calls endEditing. Handing focus back to it would send typing into a hidden field, so I'll add an isVisible() check to the restore condition. In makeKeyAndVisible, only a layer that finds focus elsewhere takes it. When there is no focus widget at all, a window that is not a layer does nothing. On activation the desktop then gives focus to the first widget in its focus chain, often a text field. So when keys is null I'll have the window call setFocus itself. Key events then reach the window and can flow to the screens in front.

This matches the presented-controller handling, which also records m_keysBefore and checks isVisible when it restores. Tests should cover two cases. First, closing a layer over a screen that has left does not refocus the hidden field. Second, typing into a freshly shown window with no focus reaches no text field.